The remove tests carry their own copies of helpers that other test files need as well. There is a private way to lay down an empty subdirectory cluster with its dot entries, and the raw 11-character "." and ".." name fields are written out as literals. Byte ranges are compared through a local-style slice call. Other suites keep separate copies of the same pieces. I want these tests to use the shared test-support helpers, so every suite builds directories and compares bytes the same way and a fix in one place reaches all of them. What the tests check should not change.

In the remove-on-geometry fixture, `putDirectoryCluster(img, cluster, parent)` is a const member. It calls `fillCluster` with 0 on the cluster, then writes "." with attribute 0x10 pointing at the cluster itself and ".." pointing at the parent, using `g()` for the geometry. Two tests use it: the broken-chain directory test and the self-or-ancestor loop test. The damaged-chain test outside the fixture writes the same two dot entries by hand with spelled-out padded strings. The file-removal test compares the 31 bytes after the 0xE5 marker using `slice`.

The root problem is duplication. The directory test file writes the dot entries with the same literals, and the tool tests define their own `kDot11`/`kDotDot11`. The shared support source is getting a free `putDirectoryCluster(img, g, cluster, parent)` that zero-fills the cluster with `std::fill_n` and writes the same two entries through the `kDotField`/`kDotDotField` constants. It is also getting `bytesAt(bytes, offset, count)` next to `bytesBetween`. With those in place, the fixture's copy is redundant and should go.

I drop the member function and call the shared one, passing `g()` explicitly: `putDirectoryCluster(img, g(), 6, 0)` in the broken-chain test, and `(img, g(), 5, 0)` and `(img, g(), 8, 5)` in the loop test. The behavior should match. The old version used `fillCluster(..., 0)` and the new one zero-fills `clusterBytes()` from `clusterOffset`, so the bytes should be identical, though I want to confirm `fillCluster` covers exactly that range. I also considered keeping a thin member wrapper that forwards `g()`. It would save a few characters, but a wrapper whose only purpose is to hide one argument is exactly the local variation I am trying to remove, so I pass the geometry at each call.

In the cyclic-chain test, cluster 5 is filled with 0xE5 rather than zeros so that the scan runs on into cluster 6. The shared helper would zero the cluster, which changes what the test sets up. So I keep the explicit `putEntry` calls there and only swap the literals for `kDotField` and `kDotDotField`. Those constants presumably hold the same 11-byte padded names as the old literals; I should check their definition in the support header. Any change of padding would silently alter the on-disk names.

`slice` becomes `bytesAt` with the same arguments, offset `rootSlotOffset(g(), 1) + 1` and count 31. I need to make sure `slice` really took a count and not an end position. `bytesAt` is defined as `bytesBetween(offset, offset + count)`, so a count-based `slice` maps over directly. Beyond this file, the support header has to declare the new helpers and constants. The directory and tool test files switch over in the same way. Other users of `slice` or the old literals probably still need a look.

No new test is needed, since the assertions stay the same. The existing tests are the check: the loop test must still see cluster 5 removed exactly once along with everything reachable from it, and the broken-chain test must still remove only the entry. If the shared helper wrote a different parent or attribute, those would fail across every geometry. The file-removal test must still find the tail of the deleted slot unchanged.